In the rebar diameter/weight table window, each weight is rounded to the weight format for display. The table is then read back from that rounded text. So merely opening the window and confirming it quietly truncates the stored weights, even when the user never touches a cell. Weights the user leaves alone should keep their full stored value. Weights the user edits should be taken as typed.

Today TForm35::Fill copies entry.Weight into a local. It runs RoundAndFormatNumber with book_.WeightCode and puts the resulting text into the WeightCol cell. TakeTable then runs ParseReal on that cell text, so the stored DiameterTable weight is replaced by its rounded display form. The loss comes from this round-trip through display text. Other windows in the project hit the same problem and are moving to shared shown-figure helpers. These remember the exact value alongside the text shown in a grid cell or edit. I'll use ShowFigure on StringGrid1->Data() in Fill and TakeFigure in TakeTable, rather than keep a private side array of the original weights here.

The failed handling stays the same: a bad entry still stores 0. The diameter column stays on plain text parsing, since it is formatted with code 0 and is an integer. A test should fill the table with a weight that has more decimals than WeightCode shows. Taking it back unedited should give the exact original. Editing that cell should store the parsed typed value.